In sanitizer builds, every block poisons its gaps as soon as it is made. That makes the sanitizer's shadow pages for those gaps resident, and they stay resident after the block is gone. A host that creates hundreds of engine instances, most of which never run, pays that shadow memory for all of them. Idle instances should cost no shadow memory. Blocks that are actually used should still report overruns between arrays and past the end of the layout.

Today `PageBlock` calls `fence` from both the constructor and `relayout`. `fence` records the layout's gaps, plus the rest of the last page, in `poisoned` and poisons them right away. `relayout` only unpoisons the old regions before fencing again. So poisoning can't be put off, and the shadow pages stay resident. I'll let the caller choose between fencing now and fencing at first use. `fence` will still record the regions either way, and a separate call will poison them once, guarded by a flag so a second call does nothing. Now stays the default, which keeps existing callers as they are. Lowering the fences on relayout and on destruction should also hand the shadow pages back with madvise, but only the pages that lie wholly inside the range.

The engine then asks for deferred fences and raises them when it first analyses a grain, or before it clears a reused accumulator. The test should pin down four things. A deferred block, once fenced, still traps one byte past its first array and past `layout.size()`. A repeated call is harmless. After a deferred relayout, the old gap inside the new first array is writable. The new array's end is trapped again.